Several source files, among them this benchmark program, do not match the project's formatting style. Some lines run well past the column limit the formatter enforces. Some long calls are wrapped by hand in a way the formatter would not produce. Elsewhere, trailing comments use two spaces before the slashes instead of one. Because of this, running the formatter over the tree gives a large unrelated churn, and any real change picks up noise. The wanted outcome is that these files match what the formatter outputs, with no change in behaviour.

This file is a small timing harness. TTimes prints a median and slowest figure. FillImages fills the Images, ImagesInfo and DatasExtra tables through prepared statements. The main routine runs a few category searches through BuildTagFilterQuery and ShowQueryResults. None of that logic is wrong. The problem is purely layout. Several statements exceed the line limit: the printf in TTimes, the two Prepare calls for info and hash, the img.BindAll(...).Execute() chain, and the BuildTagFilterQuery call. In the searches table, one brace-initialised entry is far too long.

The cause is simply that these lines were written or edited without the formatter being run. The files around it show the same drift: overlong BindAll chains, hand-split Cached(...)->BindInt(...) chains, and "}  // namespace" with two spaces. Fixing only this file would leave the tree inconsistent, so the same treatment goes to the database manager source, the other benchmark and the query code.

I let the formatter decide every break rather than choosing wraps by hand, because the whole point is that a later format run is a no-op. That is why some results look a little odd. The long searches entry gets exploded onto one line per field, since the initializer no longer fits once broken. Long Prepare calls move the call onto a continuation line after the "=", or the string onto a continuation line after the "(". Method chains put each .BindX and .Execute on its own line once the chain breaks. I do not try to shorten string literals or rename anything to dodge a wrap. Splitting SQL literals differently could introduce a typo in a query, and that is not a risk worth taking for cosmetics.

The edge cases are about meaning, not looks. Adjacent string literals must stay adjacent and in order so the SQL text is identical. The argument order in BindAll and BuildTagFilterQuery must not shift. The designated values in the searches array — include list, exclude list, the filter bits for ratings 4 and 5, and the text "*9*" — must keep their positions. The printf format string and its argument list must stay paired. Comment text changes only in the spacing before "//".

For verification, I check that the project still builds and that a fresh formatter run over these files reports no changes. That is the real test of this work. Running the benchmark once should give the same row counts and the same number of visible items for each search. Timings will vary and say nothing either way. Any existing unit tests covering the database manager and query code should pass untouched, since no statement's behaviour is meant to change.